When a client receives a long reply from the service, filling the buffer is slow. The buffer is sized in one step once the reply's total length is known, but the memory behind it is still brought in one page fault at a time as the bytes arrive, which adds up for replies of many megabytes. The goal is for a large reply's buffer to be made ready up front wherever the system supports it. On systems that cannot, behavior should stay as it is, with no new failures.

ReceiveAll reads until the stream ends. Each part has to arrive within gap_ms of the previous one. Once size_of can tell the whole size from the first bytes, the code calls out.resize(whole), so the reply lands in a single buffer. resize allocates and zero-fills the new bytes, but a large allocation is probably mapped lazily by the allocator, so the kernel still hands out pages one fault at a time as the zero-fill or the incoming recv data touches them. With kMaxRequest at 16 MiB, that can mean thousands of faults per reply.

I plan to split the growth in two. First I reserve the capacity so the final storage address is known. Then I call madvise with MADV_POPULATE_WRITE over the page-aligned part of the range, which prefaults those pages writable in one call. Only after that do I resize. The start is rounded up to a page boundary because madvise needs an aligned address. The end can stay unaligned, since madvise covers any partial last page. If the rounded start is at or past the end, I skip the call. Older headers may not define MADV_POPULATE_WRITE, so I fall back to its numeric value. Kernels older than 5.14 reject the advice with an error, and I ignore that return value on purpose, because the resize still works and we just keep today's fault-by-fault behavior. Populating memory the allocator already owns does no harm. I include sys/mman.h.

A test should check that a reply larger than several pages, with its size given by size_of, still comes back byte-exact and at exactly the announced length. It should also cover a reply smaller than one page, where advice is issued only if the buffer crosses a page boundary.